When window activation misbehaves, for example the wrong collapsed window gets focus or a window forgets it was active, nobody can see what the app believes about its windows. What is needed is a one-shot diagnostic that writes to the application log the titles of the windows that drive activation. When a particular base window is given, it should also write that window's own key and main state next to the window system's view of it. Support and developers can then compare what the app thinks with what actually happened.

The controller already knows the pieces that decide activation. It has `lastActiveWindow()`, `frontmostBaseWindow()` and `visibleCollapsedWindows()`, and the kit application exposes `mainWindow()`. Nothing prints them side by side, so each investigation means breaking into a debugger. I want a free function in the tuckaway namespace, declared in the controller header, that writes one info line per fact in the `application` category through `TKLOG`. Titles go through `describeOptional`, so a missing window reads as nil rather than as an empty string. A small helper maps a null window pointer to `nullopt`.

For the collapsed windows I walk the visible list once. I keep the first one that `isKeyWindow()` and the first one that is not, which matches the "first key" and "first non-key" questions the activation logic seems to ask. When a `BaseWindow` is passed, I log its title, its own `isMain`/`isKey` state, and the inherited `kit::Window::isMainWindow`/`isKeyWindow`. I qualify the base-class calls explicitly so that any override in `BaseWindow` cannot hide the window system's answer, since that divergence is exactly what this diagnostic is for. A null argument stops after the general lines.

The test should set up two windows, activate B, deactivate it, then activate A, and log with B. It should check the exact line text after the log prefix: the application main window is nil, last active and front are A, key collapsed is A, non-key is B, and all four flags on B are false. It should also check that passing null writes exactly five lines.